The demo repository tests check that names quoted between databases exist and that the readers' keys find what they look for. Nothing checks the items inside the documents. A document can hold an item its form never names, or store a known item as a different type than the modeler uses, for example a duration written as text instead of a number. The modeler would then misread it and nobody would notice. I want the repository to report every such mistyped item with its form, document, item name, stored type and expected type. I also want the demo data proven free of both kinds of fault.

The suite today opens each demo database from `results_` and checks cross-references and the `FindInRepository` lookups. It never looks at how a document's items relate to the form it was written with. The template for each kind, reached through `TemplateOf(kind).forms`, already lists every `FormDesign` with its `title` and `fields`. That is enough to check membership, but it carries no type. So the "stored as the modeler stores it" half needs a repository-side function that knows the modeler's type for each field.

I'll put that check in the repository, not inline in the test, as a function `MistypedItems(db, kind)` that returns one `MistypedItem` per offender. Each entry carries `form`, `noteId`, `item`, `stored` and `expected`. A function other code can call is more useful than assertions hidden in a test. Also, a report that names the note and both types tells whoever finds a damaged repository exactly what to fix. The first test only needs the report to be empty for every demo database. It then separately walks every document, finds its form by `GetFormName()`, and requires every item to be among that form's fields.

Item names need care. The store is case-insensitive: the second test picks a task by `HasItem("duration")` and then replaces it as "Duration". So field membership has to use the store's own name comparison, `lnstore::SameName`, which means including the encoding header. The "Form" item belongs to the store, not to any form's field list, so it is skipped. A document whose form has no template entry is a hard failure, reported with the form name, because nothing after it can be judged.

The negative test has to damage data. It rewrites a workflow-structure task's Duration as a `Text` item with value "2" using `LNITEMOPTION_REPLACE`, saves it, and expects exactly one finding. That finding should name `forms::kWorkflowStructure`, the task's note ID, "Duration", stored `Text`, and expected `Numbers`. The match on the item name is exact: "Duration" as written, not as the form spells it. The demo repository is shared across the fixture, so this test must be declared last. It carries a comment saying so. If the suite is ever run shuffled, this probably breaks the other tests, and that is worth keeping in mind.

The file's opening comment should also say that the demo documents now prove form membership and modeler types. The repository function itself and its type table live elsewhere and still need writing, including the expected type for every field the modeler stores.